The voice's block render spends too much time on transcendental maths that produces the same results again and again. Each render call raises the note's key-tracking factor to a power even when neither the note nor the key-tracking amount has changed. Every voice with LFO pitch modulation also computes its own exp2 for each sample, though voices that sit at the same LFO depth produce identical exponents at the same sample. With many voices held, this cost adds up. The output must stay bit-identical to what each voice renders on its own, and key-tracking changes must still take effect at the next render call.

Right now renderNextBlock recomputes keyFactor with std::pow of noteFrequency / middleC raised to the keytrack parameter on every call. Inside each span, the first loop fills ratios with lfoPitchAmount * lfo / 12. A separate loop then turns each entry into std::exp2 of that value, or into exactly 1 where pitchBends says the LFO pitch amount is at or below the 0.0001 threshold. Every voice does this per sample on its own. But the LFO is global: the processor renders one buffer and hands all voices the same lfoView. So once voices have settled on the same smoothed lfoPitchAmount, they compute identical exponents and identical exp2 results.

For the key factor, the fix is a cache in the voice. I store the base and the amount next to keyFactor and redo the pow only when either one differs. The cached base starts as quiet NaN. NaN compares unequal to everything, so the first call always computes, with no separate flag. The keytrack parameter is read every call, so a change made during a held note still reaches the cutoff at the next render call.

For the pitch ratios, I want a shared per-sample cache that all voices can reach. The LFO view already gets passed to every voice, so it can carry two more arrays: the last exponent computed at each sample index, and its exp2. The processor sizes them with lfoSamples and fills the exponents with NaN so no early entry matches by accident. A voice compares its exponent at index j with the stored one, recomputes and stores on a mismatch, and always reads the stored ratio. Only an exactly equal exponent is reused, so the output stays bit-identical. A voice whose exponent differs simply overwrites the entry. The view can also lack these arrays, as with a test rig built with only data and count. In that case, or where j reaches lfoCount, the voice falls back to its own exp2. The stale entries left over from earlier blocks are harmless, since a match always means the same input.

One detail matters for bit-exactness. An exponent that an equality check depends on has to be computed identically everywhere. So I keep the multiply in the smoothing loop, where the ratios then hold the exponents times 12, and move the division by 12 into a simple loop of its own that the compiler can vectorise. This also stops the divide from waiting on the smoothing. The library exp2 stays out of the smoothing loop for the same register-spill reason as before.

Tests should pin down two things. First, voices sharing the cache sound exactly like the same voices rendering without it. That case should include exponents that differ at first and then meet: one voice gliding to a new LFO pitch depth while others start on it, with the arrays NaN-initialised as the processor does. Second, moving key tracking during a held high note changes the level at the next render compared with an untouched rig, which proves the cache is invalidated.